Collecting tokens on several threads gives every file range and every stream worker its own token set, and all of them are kept until the end and written out side by side. The memory used therefore grows with the number of threads and ranges, and a token seen by many threads is held many times. I want all threads to collect into one shared set, so memory follows the number of distinct tokens rather than the thread count. The listing must stay the same, including after a read error, where it lists what came before the failure.

Today `collect_tokens` keeps a vector of `stored_tokens`. `collect_file` fills it from `file.sets`, one entry per range. `collect_stream` then appends what `finish_stream` returns, which is the workers' sets plus the reader's own. `write_tokens` gets all of them with `std::min(sets.size(), cpus)` threads. Each of these sets is built by a separate `token_set`, so nothing is shared between threads until the output merges them. That is the cost I want to remove.

The plan is to build one `token_set` in `collect_tokens`, sized for `cpus`, and pass it by reference into `collect_file` and `collect_stream`. From there it goes to `collect_ranges` and to the `stream_reader` constructor. Each thread writes through an inserter of its own and drains it when done. `finish_stream` no longer returns anything. After both phases, a single `release(tokens)` gives the shards for `write_tokens`. I could instead keep handing back per-thread sets and merge them afterwards, but that keeps the peak memory I am trying to cut. Because the shards share their pools, bucketing them one by one would leave a half-filled slab in every bucket. So `bucket_all` groups them into `min(threads, sets.size())` groups. That lets me pass `cpus` straight to `write_tokens` without clamping it to the shard count. `print_tokens` now takes the set and releases it itself.

The awkward case is a failed read. `collect_file` used to get only the sets up to the failed range. With a shared set, later ranges have already put their tokens in. The ranges code takes care of this by recording where the read failed and cleaning up the set. The header comment and the implementation comment describe that differently, though, so I should check which one is true. On the driver side nothing changes: `collect_file` still reports the error, and `ok` stops the stream phase. The out-of-memory check is no longer in `join_results`, so I also need to confirm that `std::bad_alloc` is still thrown from `collect_ranges`.

Tests should pin down several things. The output should be identical, byte for byte, to the current output for regular files and pipes, with one thread and with many. Tokens repeated across ranges should be listed once. A read error in a middle range should list exactly what one reader would have read before it. Running out of memory on any thread should still end in the same error path.